Several of the C++ test sources have drifted from the project's formatting style. The startup test's failure-case tables, its if/else one-liners and some long expected-message expressions are laid out by hand in a way the formatter would rewrite, and the configuration, end-to-end and check tests have the same problem. Running the formatter over the tree therefore produces unrelated churn in these files. I want these test files brought into line with the formatter's output, so that later edits show only real changes. Test behaviour and every expected message must stay exactly as they are.

The startup test builds a vector of `Case` aggregates, each holding a name, optional config text, an argument list, environment overrides and the expected stderr. Today several of these are written with the first four fields packed onto one line and the expected text wrapped by hand. The loop that prepares each case writes the config file or removes it using `if (c.config_text) write_file(...); else std::remove(...);` with each branch on the same line as its keyword. In the unwritable-folders test, the `EXPECT_EQ` on `without_stamps(outcome.err)` breaks its long concatenation in a spot the formatter would not choose. None of this is wrong in behaviour. It simply does not match what the formatter produces, so anyone who formats these files gets a large diff they did not intend.

The likely cause is that these tests were written or edited without the formatter being run. From the shape of the target layout, the configured style probably does three things. When a braced initializer does not fit the column limit, it puts each element on its own line. It does not allow short if/else statements on one line. And it breaks long `+` chains at the points it decides, not where a person would. The other test files show the same three patterns. The `ScopedEnv` constructor and destructor use the same one-line if/else. The `std::nullopt` rows are packed differently. Several `EXPECT_EQ` and `ElementsAre` calls are wrapped by hand.

I will run the formatter over these files rather than adjust them by hand, so the result is exactly what the tool produces and stays stable on the next run. One alternative the case tables invite is to wrap them in formatter-off markers and keep the compact tabular layout, which does read well. But that leaves regions the tool never checks, and those would drift again. Changing the style configuration to allow one-line ifs is another option, but it would touch every other file in the project. Accepting the tool's output is the smallest and most durable choice, even though each case now takes more lines.

The risk lies in the string literals. Expected messages are assembled from adjacent literals such as `"\"\nCaused by:\n"` followed by `"  -> invalid value: ..."`. When the formatter re-wraps them, they must still be adjacent literals that the compiler joins, with no separator added or lost. I will check that the byte escapes stay byte-for-byte identical: `"\xff"` for PGDATA and `"\xEF\xBF\xBD"` in the expected output. The parts of each concatenation must also keep their order, for example `config_line`, the TARN path line, `head`, then the message. The comment about running without `-v` has to stay attached to the PGDATA case.

Other test files need the same treatment so the tree formats cleanly as a whole: the YAML config and resolve tests, the end-to-end tests and the check-command tests. I expect only whitespace and line breaks to change in them, and I will read through their re-wrapped literal chains with the same care.

No new test is needed, because nothing behavioural moves. What pins this down is that the existing suite builds and passes unchanged with every expected string identical. A second run of the formatter over these files should then report nothing to change.